The profile page takes any height or weight text without complaint. A value that is no number is quietly dropped on save, and a negative or absurd value is probably stored as typed. The user gets no sign either way. Failed saves, whether editing or deleting a profile, only print to the console, so the user believes the change took. The fields should tell the user, next to the field and in the profile's own units, when a value will not be accepted. Refused values must leave the stored ones alone, and a failed save must be reported on screen.

Today `storeEdits` sets the height from `BodyMeasures::parseHeight(request.heightText, unit).value_or(profile->height)`. The weight is parsed even earlier, in `readSaveRequest`, through `BodyMeasures::parseFloat`, and carried in the request as an optional float. Text that fails to parse keeps the old value, but nothing checks range, so a negative or absurd number probably goes straight to the store. Nothing on screen tells the user anything. When `context.save()` fails, both `storeEdits` and `deleteProfile` call `StoreFailure::printCouldNotFetch` and return, so the user sees the edit stay in the fields and reasonably assumes it was saved.

The fix needs one place that decides whether a value is acceptable, and both the live hint and the save have to use it. If they disagreed, a hint could say a value is fine while the save drops it. I want `BodyMeasures` to offer `acceptedHeight` and `acceptedWeight`, each returning an optional float from text plus unit. The unit matters because the limits differ between kg/cm and ft-in. I will check how those sit beside `parseHeight` in the other file. As a result the request carries the raw weight text rather than a pre-parsed value, which means changing the `SaveRequest` field in the header. `storeEdits` then calls both accept functions with the profile's unit and falls back to the stored value exactly as before.

For the hints I add a word-wrapped label in a warning colour in grid column 3, on the rows of height and weight. Each has an object name so tests can find it. The check needs a unit even while the user is typing, so `showProfileFields` records the unit it displayed in `shownUnit`. `updateMeasureHints` runs on every `textChanged` of the two fields and hands the results to `showMeasureHints`. That function picks the kg/cm or ft-in text from new localization keys, which still have to be added to the string tables, and clears a label when its value is accepted.

There is one ordering trap after a successful save. `loadProfile(profile, true)` probably ends in `showProfileFields`, which rewrites the fields with the stored values and re-runs the hints. A refused entry would then disappear along with its hint, and the user would not learn why the value did not change. So after reloading I call `showMeasureHints(!height, !weight)` with the results of the save itself, and the hint stays. When the save fails, I return before reloading, so the typed values stay on screen. `StoreFailureAlert::show(saved.error().text())` reports the error in both the edit and delete paths.

While I am here, the alerts still build their buttons from literal "Yes", "No" and "OK" strings. I switch them to `DialogueButtons::yesNo()` and `DialogueButtons::ok()` so the labels come from one place, presumably localized. The includes grow accordingly.

Tests should cover these cases. Empty text, a non-number, a negative value and a value over the limit each show the hint, in each unit, and a valid value clears it. After saving a refused value, the stored value is unchanged and the hint is still visible. After saving valid values, both hints are empty. A forced save failure in edit or delete shows the alert and leaves the typed fields as they were. Switching to a profile with a different unit picks the hint text for that unit.